The series view's drawing tools (line, angle, ellipse, arrow, annotation, density meter) do nothing when a user picks one. Clicking, dragging and releasing on the image draws nothing, and the cursor stays the plain arrow. The mouse handlers need to send input to the active tool while it is selected, and show that tool's cursor, so users can draw measurements and annotations on images.

Today OnLButtonDown activates the view, sets m_bButtonDown and records the point. OnLButtonUp clears the button state when the window holds capture. OnMouseMove only stores the last point, and OnSetCursor always sets cursor 0. The class already declares ToolPress, ToolDrag, ToolRelease and ToolCursor, but none of the handlers reaches them, so m_nMeasureTool has no effect.

I'll put the dispatch at the top of each handler rather than write a separate input path. On press I clear m_pContextObject. If a tool is active (m_nMeasureTool != -1), I take capture and call ToolPress, and the normal activation and bookkeeping still run after that. Drag and release go to the tool only while a tool is active and the window has capture. The release path clears m_bButtonDown and returns early, so the ordinary up handling doesn't also run. ToolCursor is probably meant to return a negative value when it has no opinion, and then OnSetCursor falls back to 0. The new tool cursors need to map to real pictures in the cursor lookup. Tests should cover: a drag with a tool creates an object, and a drag with no tool changes nothing; releasing without capture is ignored; the cursor changes over a tool's area and returns to the arrow elsewhere.